MainWindow's public interface has a catch-all that hands tests and tools a snapshot of every page, widget and piece of internal state. It ties the window's public surface to test needs and exposes far more than production callers use. The class should offer only the few genuinely useful read accessors, such as the composite picture, the composer, the pending command and the wireless receiver. Tests still need to reach the pages and widgets, so they need another way in. This test file in particular has to keep working.

Right now this test reaches into the window through d.parts(): the imagePage for cameraState() and workFilePath(), the optionsPage for ChooseZoom(), and the imageView for grab(). The Parts struct in the window header bundles every page, the tab widget, the overview, the results view, the image view, the composer, the wireless receiver, the composite pointer, screen geometry, lastOpenDir, the overview flag and pendingCommand. It is a test hook sitting inside the production class, so I am removing it. The window then exposes composite(), composer() and pendingCommand() directly.

Tests still need the pages and widgets. Writing getters on MainWindow for each one would bring back the same clutter under different names. So I am moving that access out into a free test helper, PartsOf(MainWindow&), which returns the same kind of bundle. Probably it lives in a shared test support header, and I still need to check how it gets at private members, whether through a friend declaration or some other route. Each call site then only swaps d.parts() for PartsOf(d), and what the assertions test stays exactly as it is.

Fields that now have real accessors should use those accessors rather than the helper. The measurement-file tests read d.composite(), and the device tests read wirelessReceiver(). This file only touches the imagePage, optionsPage and imageView, so it needs only the mechanical swap. All existing expectations should pass unchanged: the camera is refused in each language with its message, the still-write failure is reported, and the view stays within 1024×768 at zoom indices 0 to 6. Those results would show the helper returns the same objects parts() used to.